Grid labels get printed wherever their line falls inside the visible window, with no regard to the label's own size. A line a little inside the right edge gets a number that runs off the canvas and under the scroll bar, where it looks like a different value. On a small canvas, where neighbouring lines are only a few pixels apart, the labels pile on top of each other and can't be read. A label should appear only if the whole text fits inside the canvas and stays clear of the label before it on the same axis. Labels that do fit should still show.

Today a line gets its label when its coordinate lies between the window's low and high edges on its own axis (the `Within` check). That test looks only at the label's anchor point. The text extends rightwards by its width and downwards by its height, so a label anchored near the right or bottom edge gets cut. Nothing compares one label against its neighbour either. Once the grid step is smaller than a label is wide or high in world units, the labels overlap.

I want to keep the lines exactly as they are and decide only about the text. Picking a wider grid step for small canvases is another option, but the step comes from the window width, and changing it would move the lines for everyone. Instead, each axis gets a small helper that builds the label's box from `TextWidth` and `TextHeight`. I take the absolute value because the y scale runs upward. The helper prints the label only when that box lies inside the window's four edges and does not overlap the last label it printed. This is greedy, so the first label that fits wins and later ones give way. The vertical and horizontal line loops each own one such helper, so x labels and y labels don't block each other. Since the x labels sit in the row under the top edge, a y label inside that row probably has to go.

The test needs two views. In the first, the line at 1250 lies 10 units inside the right edge, so its label would be cut. The second is a 120×90 canvas whose lines lie 10 pixels apart. For every printed label, the test checks that its box is inside the canvas. It then checks that x labels (those at y == T) don't overlap the one before, and likewise for y labels. The y-label check assumes they are printed bottom upward, which I need to confirm. Each axis must still show at least two labels, " 1000" must remain, and `MainPic` must be restored at the end.